The console and remote-control layer has no way today to put a show scenario into the devices' memory, to read it back and compare it, to erase that memory, or to pull the consoles' event log (black box). Operators need to load a scenario onto every console and the remote control, confirm that the devices hold exactly that scenario, and wipe memory between shows. A successful write must never leave fire times from an earlier scenario armed. Progress must be reported, and the user must be able to cancel.

Right now the header for the console list and the remote control covers device search, packet handling and firmware version thresholds such as FwFastErase. Nothing transfers a scenario. TRemoteControl has an OnProgress event, and TCommonControl has a ChannelLimit, but no operation uses them to write to memory. I plan to put declarations here and the bodies in a separate transfer source, so this header only needs a forward declaration of TProjectList and the encodings header.

On the list I want WriteScenario, VerifyScenario, ClearMemory and ReadBlackBox, and the remote control gets its own write, verify and clear. The list versions take the scenario by non-const reference because they sort it by time first. The remote versions take a const reference. Result codes need fixed names that callers can check: firmware too old (-10), scenario differs (-100), aborted (-101). They sit beside the transport's own codes. NoCueTime should alias the encoding's value, so that the empty-slot marker and the transfer code agree. ReadBlackBox fills a byte vector with one record per console, each BlackBoxRecordSize bytes long, and reports the length. The erase needs a longer reply window than other commands, so the timeout guard moves out of the command source into the port header where both sources can use it.

Tests should pin down several things. The write packets for each firmware generation. That every channel without a cue of the new scenario gets a no-cue record. The 70 ms pause after each unanswered record. Progress figures that stay within 0..100 and end with a final call. Verify packets. Refusal of cues the target cannot hold before anything is sent. And the aborted result when the user cancels.